Level authors need a way to try a single level file on its own, straight from the command line (as `--play FILE.lev`), without adding it to the game's list. The in-game options menu has to behave sensibly in such a test play. Restart should replay that same file. Loading or saving a game should be refused, because a list position means nothing for a lone file.

Today the options menu in MenuKeys restarts a level by indexing LevelList.Names with p.LevelIndex. Load reads a saved index into that list. Save writes p.LevelIndex and p.Lives to the settings file. In a test play of a single file, StartProgram sets LevelIndex to 0, so restart would load the first list level instead of the file. Loading would jump into the list. Saving would store a meaningless index over the player's real saved game.

For restart, I use CurrentLevelName. It returns PlayFile when one is set, otherwise the list entry, and an empty string when the index is out of range. So the old bounds check becomes an emptiness check, the same one PlayFrame uses on a death. For load, I close the menu with a "NO SAVED GAME IN A TEST PLAY" status when PlayFile is non-empty, rather than letting LoadGame run. For save, I test PlayFile.empty() before SaveGame, so nothing gets written and "GAME NOT SAVED" shows instead.

The test should pin down that a death restarts the same file with a life less. It should also check that choosing load from the menu shows the refusal message.